When the host program hands over cameras it opened itself through EnumerateFromOpenedDevList, the library registers them but then enumerates the whole USB bus. It lists and touches cameras the host never passed, which it may not be allowed to open or which another program is using. The call should return only the host's own cameras that open and answer. Separately, a path of 4096 characters or more should name no device, rather than being read by its first 4095 characters.

Today EnumerateFromOpenedDevList calls SetDeviceList and then the same Enumerate that GetDeviceList uses. That walks libusb_get_device_list and then opens every registered camera from TakeDuplicates, so other devices on the bus get opened. Cameras registered by earlier calls come back too. I want to split the host-device part out of Enumerate, say as OpenHostDevices with an optional filter, and move the version formatting into a small helper so both paths can use it. Re-parsing the host's paths in the factory to build the filter would duplicate parse_usb_path. It would also include entries that SetDeviceList skipped. So SetDeviceList should report the bus and address of each entry it actually took, as a Port with a defaulted ==, through an optional out-vector.

Entries with no path, no descriptor or a bad path such as "17" must not appear in that list. Duplicates that are filtered out still have to be closed. A test should check that the reported ports are exactly {1,5},{1,6}, and that the other camera's ioctl count stays unchanged. For parse_usb_path, the test should show that 4095 characters still parse, while a longer text returns -1 and leaves bus and address untouched.